The heartbeat still drives its second connection as a raw transport: it writes the RNFR/RNTO pair by hand, reads the outcome and the listing straight off that transport, and lists folders through it. The main session now sends its requests through the FTP engine, and that engine is what the second session hands back. So the heartbeat has to use the engine's requests too. A beat's rename should be one request, and the unclear-answer check should list through the engine. The heartbeat's behaviour should not change.

Today pump() returns while m_beat->StillExecuting() is true. It then reads m_beat->outcome(). If it was checking, it hands that outcome to afterCheck(). On success it sets the next beat. On an unclear answer it lists kLock, or the root folder for a claim, to see which name exists now. To beat, it builds a vector of "RNFR old" and "RNTO new" and passes it to quote(). For the lock, both names are wrapped in protocol::inLock; for the claim, claimName() goes to claimName(m_token, m_claimBeat + 1). afterCheck() walks protocol::listedNames(m_beat->listing()) for names that start with the stem. openSecondSession() is changing to return an engine, so none of these transport calls fit any more.

I'll move each call to its engine counterpart: Outcome(), ListFolder(), Listing(), and RenameFile(from, to) in place of the hand-built pair. The source and target names for both targets stay exactly as they are. I could send the two commands through a generic command call, but the session's commands() is documented to send every command even after a refusal. For a rename that would probably send RNTO after a refused RNFR. A dedicated rename states the intent and matches how the turn queue and commit now rename. The header says the second session's requests do not wait, so the polling in pump() still fits. I still need to check that the engine exposes StillExecuting() and returns false when a request cannot start, since pump() depends on both.

Tests should cover both targets. For the lock target, the rename should go from inLock of the current heartbeat name to inLock of beat + 1; for the claim target, from the current claim name to the next one. A refused start should leave m_running false and retry after one second. An unclear answer should trigger a listing of the right folder, and afterCheck should find the stem and beat number in the engine's listing.